The INI editor's tree treats section and key names as display text, so names that do not round-trip through that text can be mishandled. Renames and new names are also checked only against what the tree shows. The tree does not show every section or key the file's lookups find, such as a header with text after its "]". A "fresh" or renamed name can therefore collide with one already in the file. Deletes or renames that find nothing to change fail with no real error. Names should be handled as the file's own bytes, and collisions checked against the file. Failures should report a numbered error with a description.

Today the tree helpers in the header take QString: makeSectionNode and sectionByKey compare names through lookupName, which converts the text to a path, takes its lookup key and converts it back. Every node's name lives as node->text(0). The fill routine converts each parsed section and key to QString before keying its QHash. So the model's notion of a name is display text, not the file's bytes, and any name that does not survive that conversion can be matched or written wrongly. Uniqueness checks such as freeName and the renameKey `taken` flag look only at the tree's siblings. The tree skips some sections the lookups still find, so a name that looks free can already exist in the file.

I'll switch the helpers to std::string. sectionByKey becomes sectionByName, comparing with a byte-level sameName built on lookupKey. Names are stored on nodes through setNodeName and read back with nameOf rather than text(0); those two still need a look where they are defined. renameKey takes the section and old name as std::string, and its comment says the name must be free both in the view and in the file. Callers then merge ReadINIKeyNames results, minus the key being renamed, into what they check against. Keeping QString and converting at the edges would keep the lossy round trip, so I'd rather carry bytes throughout.

For errors I'm declaring reportError(number, description), reportFailedChange, which uses errno or falls back to EIO, and reportNotInFile(section, optional key), which reports ENOENT naming what is missing. Tests should pin down three things. A rename to a key present in the file but hidden from the tree is refused. freeName skips names that exist only in the file. Deleting a section already gone from the file yields the not-in-file error.